The same small boilerplate is copied across many screens. Emptying a live layout, the shared setup for chromeless buttons (pointing-hand cursor, focus, focus ring, repaint when the appearance changes) and bringing a window forward are each pasted again at every site. The copies can drift apart and make changes error-prone. Each should be written once, and every screen should keep behaving exactly as it does now.

Right now the companion settings file repeats three patterns that also show up in the assistant, profile, workspace window and button code. The first is a loop that takes every item out of a layout, hides each widget, calls deleteLater on it and deletes the item. The second sets a button's cursor and StrongFocus, calls FocusRing::track and calls AppearanceService::repaintOnChange. The third is the show logic: showNormal if the window is minimized, otherwise show, then raise and activateWindow. I'll move each pattern into a shared helper next to scrollArea and handle in the screen kit: clearLayout, setUpButton and bringForward. I'll also add a widgetsIn template for the assistant's row queries. In focusCard, VariantCard and CompanionSettingsWindowController::show I'll replace the inline code with calls to these helpers.

Behaviour has to stay identical. clearLayout keeps deleteLater rather than an immediate delete, because the widget being cleared may be the sender of the signal that triggered the refill, and deleting it straight away would be unsafe. In VariantCard and ThreadRow, repaintOnChange currently runs at the end of the constructor. Inside setUpButton it runs earlier, before ThreadRow's children and accessible name are set. It only connects a repaint, so I expect the order doesn't matter, but that is worth confirming. Tests should check three things: a refilled permission pill leaves no stale widgets behind, variant cards still take Tab focus and show the pointing cursor, and a minimized settings window is restored when shown.